Languages that have no texts, such as Finnish and Czech, are still accepted from the command line and from stored settings, and they give output with no captions at all. Only languages that have their texts should be offered, and stored ones should fall back to English.

The select command's test for a flow beyond every model loops over ENGLISH, GERMAN and FINNISH. It checks that the user hears once, in the chosen language, that no cooler can be selected. Once LanguageNamed recognises only languages that have their texts, "--language FINNISH" probably fails as an unknown language before any selection runs. The loop would then test argument rejection rather than the message it is meant to cover. Finnish was also a poor choice, because a message in a language with no texts can only be empty.

I keep the loop and swap FINNISH for ITALIAN, a language that is still listed and has real texts. That keeps the point of the test: each supported language yields exit code 1 and a single message. Rejecting Finnish belongs in the argument tests, which now carry a "LanguageWithoutTexts" case. I should still check the rest of this file for other uses of FINNISH or CHECKISH.